Saving notes over an older-version file asks the upgrade question through a bare callback. That callback carries no title, and it can be null, in which case the save is quietly declined. The MP3 export meanwhile has its own error and Yes/No calls. The notes save should ask through the same prompt interface the rest of the UI uses, with the standard confirmation title, so tests and callers handle prompts one way.

Right now NotesFile::save takes an UpgradeQuestion, a std::function from question text to bool. When the primary collection's version differs from CBookmarks::kVersion, it returns Declined if the function is empty or answers false. Otherwise it goes on to back the old file up to ".bak". A file that failed to load gets backed up without asking. The question has no title, and every caller has to invent its own box. Mp3ExportPort already declares showError and askYesNo itself. A shared UserPrompts interface from platform/userPrompts.h lets both use one abstraction. Mp3ExportPort then derives from it, and its showError calls become showMessage, the ones that used kErrorTitle now with kPromptErrorTitle.

I am changing save to take UserPrompts& and call askYesNo(kPromptConfirmationTitle, kUpgradeQuestion). A reference can't be null, so the odd "no callback means No" case goes away. Every caller of save now needs a prompts object, and the header comments must name the title. The tests should use a scripted prompts object that answers No by default. They should pin down that Yes asks exactly once with the confirmation title plus the question text, and that No gives Declined and leaves no .bak. They should also check that a version-13 file and a file that failed to load ask nothing.